The pupil-record code and its tests mix naming styles. Functions such as LoadPupil, SavePupil, PupilExists and ArchiveStamp, and the ProgramState fields DiagnosisFolder, CurrentPupil, CurrentPupilAsRead and CurrentTestSlot, are capitalised. The rest of the code uses lower camel case, such as sameName and mergePupil. The name diagnosback does not say what it does. We want one consistent lower-camel style and a descriptive name for recording a test result, so the code reads uniformly. Behaviour must not change.

In the diagnosis namespace, the header declares sameName and mergePupil in lower camel case next to the capitalised LoadPupil, SavePupil, PupilExists and ArchiveStamp. ProgramState carries DiagnosisFolder, DataFolder, ProgramFolder, CurrentPupil, CurrentPupilAsRead and CurrentTestSlot. The routine that stores a finished test's score is called diagnosback, a name whose meaning is unclear. I am renaming these: loadPupil, savePupil, pupilExists, archiveStamp, and the fields diagnosisFolder, currentPupil, currentPupilAsRead and currentTestSlot. I am also giving diagnosback the name recordDiagnosisResult, which says what it does. ResetPupil becomes resetPupil as well. Renaming rather than adding aliases keeps a single spelling in the code. ResultFile and PupilRecord are types and keep their capitals. Test, Practise and kNameLength are left alone.

Every use has to follow. That includes the definitions in the implementation, ResultFile::archive's use of the stamp, and the header comments that refer to these names in prose. It also includes the result-file test fixture and this pupil child, which drives loadPupil, recordDiagnosisResult and savePupil from stdin and sets currentPupil.state. The usage comment at the top of the child names the loader too, so it needs updating. Other callers across the project, such as the UI code, probably use these names and still need a look. The compiler will catch any I miss. No logic changes: loadPupil still trims the name to kNameLength and returns the stored password. savePupil still adopts the saved record only when problem is empty. The existing tests cover this: the two-computer merge, the case-insensitive load and the archive stamp format should pass unchanged apart from the renamed identifiers.